Thinning a curve for drawing can still take a very long time on some shapes. Alternating curves, curves with only a few distinct values, and noisy curves make the thinning split off one point at a time, and the cost grows with the square of the point count. I want the work bounded by a multiple of n log n for every shape of curve. Smooth and wandering curves should still keep exactly DOUPEU's points. On the hard shapes a different selection is acceptable as long as every dropped point stays within the tolerance. The tests and comments should say the same.

The test KeepsDoupeusPointsOnAlternatingFewValuedAndNoisyCurves builds 2500-point series in page units. It covers six shapes (alternate, levels3, plateaus, noise, smooth, walk) and two tolerances, 0.0005 and 0. For every case it demands that draw reports exact and that the kept indices equal ref_doupeu. The caller's comment says the running time is bounded for every shape of curve, and the kept points are DOUPEU's except on curves "that would take it minutes". On those curves the dropped points lie within tolerance, but the kept set is not DOUPEU's.

The cost comes from where the segments split. On alternating and few-valued curves many points tie for farthest, and DOUPEU takes the first of them. On noise the farthest point tends to lie near a segment end. Either way each split peels off about one point, so the recursion goes n deep and does quadratic work. The bound I want is a work budget of a multiple of n log n. Once the budget is spent, long segments are split at the middle instead of at the farthest point. Matching DOUPEU exactly on these shapes would mean paying the quadratic cost, so I give up exactness there and keep it where splits fall away from segment ends. There the budget is never reached.

The test therefore has to stop requiring exact on every shape. In every case it should check that every dropped point lies within TOL using expect_within_tolerance. When the draw still reports exact, it should compare against ref_doupeu. It should insist on exact only for smooth and walk, because those must stay within the budget. The tol 0 case is covered by the same loop. A hard shape that happens to finish within the budget is still compared against DOUPEU rather than skipped. The test's name and comment change to describe this.

Some comments also need updating. NearTiesStayWithinTheTolerance should say "work budget" and describe the mid-segment splits after the budget is spent. The pick_n comment mentions a search over boxes of points, which probably no longer describes the thinning, so it can just describe the sizes. In the caller, the note on the thinning should say the work is bounded by a multiple of n log n. It should also say the kept points are DOUPEU's unless the curve splits one point at a time. How the budget itself is set in thin_for_drawing still needs a look against these claims.